The CLI commands that open an archive (log, print, render, export, events, info) show times in the zone the Open dialog would preselect for the computer running them. That makes the output differ from one machine to the next. By default a case should keep its device's own clock, so the same archive gives the same output everywhere. Users who want the computer's zone should still be able to ask for it with `--zone local`.

Today every argument struct sets zoneRow to -1. CliArchiveCase::open treats any negative row as "use TimeZoneTable::preselectedRow" for the computer's local offset, so the chosen zone depends on the host. The report arguments follow the same pattern: the header stores zoneRow = -1 and its log and print synopses advertise only `--zone N`. I want two distinct sentinels that are named rather than one magic -1: DeviceClockZone as the default, which maps to TimeZoneTable::deviceClockRow(), and LocalZone for the old behaviour. These belong in a shared ZoneChoice header so every command's arguments agree. Non-negative rows still pass through unchanged, and the 0..RowCount-1 check stays as it is.

In the report header I include ZoneChoice.h, switch the default, and update LogSynopsis and PrintSynopsis to `--zone N|local`. Export, render, events and info need the same edits. readZoneOption must accept the literal "local" and mention it in the error text. The local offset probably has to come from one helper, since main moves the process to UTC. Tests should check that the default uses the device clock, that "local" selects the preselected row, and that a bad value like "foo" produces the new message.